Every log call in the plugin repeats the "[vorn-zorva]" prefix and the raw blog level by hand. One line already forgets the prefix: the Vek message warnings in the connection worker. Logging should go through one consistent path so every plugin line is tagged the same way.

In VekRuntime::syncIntegrations the worker create and remove messages are written with blog(LOG_INFO, "[vorn-zorva] ..."), so the tag sits in every format string. The same pattern runs through the connection worker, the event proxy server and the obs-websocket vendor. In VekConnectionWorker::onTextMessageReceived the warnings go out as blog(LOG_WARNING, "%s", ...). Whether they carry the tag depends on what decideVekMessage puts in them, which is worth checking. I want level-named helpers, logInfo, logWarning and logError, in a shared obs/Log.h header, so the prefix is added in one place instead of in each format string.

In this file I include the header and swap the two calls, keeping the format text and arguments. The header still has to be written. Its helpers must be printf-style so %s and friends keep working, and they should probably carry a format attribute so argument checking is not lost. I also need to make sure the warnings from decideVekMessage do not end up with the prefix twice. A test should confirm that output carries exactly one prefix and the right level.